The CSV import assumes every file opens with exactly six header lines, with the station on line 3 and the element on line 4. Files whose header is shorter, longer or re-saved fail in confusing ways. UTF-32 files, and HTML pages saved in place of data, get no clear refusal. A file that holds the same day twice, for example two joined downloads, imports silently. The end message counts only missing and blank lines. I want these files read or refused with a clear reason. The report should also give the period covered, what was left out and why, lines skipped, and any dates out of order.

Today scanCsv walks the bytes line by line. It treats the first kHeaderLines lines as header, takes lines 3 and 4 for checkHeader, and parses everything after that as days with parseCsvLine(line). The only wide-text test is looksLikeUtf16: a BOM, or NUL bytes on one side of the first kilobyte. Each record is pushed into scan.records together with its line number and text, and storeCsv inserts from that vector. The summary counts records, blank lines and missing lines. Nothing notices a repeated date or dates going backwards.

The root cause is the fixed header count. I plan to find the first line for which startsWithDate holds. Everything before it is the header, which readAgencyHeader gets as one block together with the detected encoding. It returns what was recognised, the element line's number for the error text, the column layout, and the lines it could not place. The layout then goes to parseCsvLine, so the quality column no longer has to sit where the six-line format puts it. The header's blank and unread lines go into the summary. The wrong-element message names h.elementLine instead of a hard-coded 4. Before any of this I refuse wide text through wideTextOf, which covers UTF-16 and UTF-32. I also strip a UTF-8 BOM and refuse an HTML page with some of its words quoted, because a saved error page is a common mistake. Error quotes now pass the encoding to quoteLine.

I drop the records vector. Each day is parsed in scanDays, then parsed once more in storeCsv through TextLines over scan.days. That is a second parse, but memory no longer scales with a struct per line. A Q_ASSERT checks that the insert count matches the scan count. For repeated days I considered a set of dates. A bitset of 12×31 slots per year, spanning the first through last year seen, is smaller: about 5 KB for a century. It grows at the front when an earlier year shows up. The earlier line of a duplicate is found only when the error fires, by rescanning with earlierLineOf, so the common path keeps no line numbers.

Dates out of order are not refused. placeDay records the first line where the calendar index drops below the previous day's, and the file is read in file order. It also tracks the earliest and latest date for the period text, which counts days inclusively. Left-out days are sorted by quality mark into missing, not observed, doubtful and too little data, and leftOutText lists only the nonzero counts. Blank lines add up from header and days and are clamped to int32. The lone-CR check inside day lines stays, now in scanDays.

There are edge cases in the no-data path. With no dated line at all, the message now explains both day formats instead of talking about line 7. Otherwise it names the first dated line and what followed it. The total line count includes a final line without LF. hasLoneCr still sees the original bytes. Out-of-range years in DaysSeen::index probably rely on parseCsvLine having validated the date; that needs a look.

The whole-import fuzz oracle has to follow this. It needs the wide-unit rule written out again, refusal of web pages, duplicate days naming both lines, and summary checks for kinds, unread lines, first out-of-order line and period. It should no longer assume six header lines. Unit tests should pin a UTF-8 BOM, a header written as 年,月,日, a year earlier than the first one seen, and the exact texts of the new messages.